Opening the built-in map service reads the whole of both data files into memory. The places and outlines files can be large, so this costs time and memory on every start. That matters most for the command-line tool, which asks for the data once per photo it locates. Loading should use the files on disk in place without copying them. A data file written in the current places layout should then be refused cleanly as damaged or of another version, not misread. Lookups must return the same results as before.

At present, the header says both files are little-endian arrays of fixed-size records. The loader reads each array into a vector after checking that the count fits in what is left of the file. I want to map each file read-only and hand out spans that point into the mapping. The mapping starts page-aligned. A record can only be read in place if its array starts at a multiple of the record's alignment, and that holds for every array only if every record size is a multiple of 4. TCountryRecord is just two chars, so a country array of odd length would leave the regions, which hold uint32 fields, misaligned. I could pad between arrays instead, but that adds offsets for the packer and loader to agree on. Two reserved bytes per country is simpler.

Padding the country record changes the file layout, so PlacesMagic moves from 01 to 02. An old places file then fails the magic check instead of being read with the wrong record stride. The outlines layout does not change, so its magic stays the same. I will add static_asserts that pin the header sizes to multiples of 4 and fix TCountryRecord at 4, TRegionRecord at 8, TPlaceRecord at 20 and TPoint at 8, so a later field cannot quietly break alignment. The packer must zero the new Reserved bytes. The reader should also check the offset against alignof(T) when it creates each view, so a malformed file fails rather than producing a misaligned view.

A test should compare the nearest place found through the lookup with a brute-force search over all places read from the mapping. It should use positions in crowded areas, near the poles and next to the 180th meridian, with several reach distances. The loader-side changes beyond this header probably also need a look for their use of the mapping.